Compiling a shader and linking a program each repeat the same steps by hand: read the status, read the info-log length, fetch and trim the log, then decide. The rule that the status is checked whatever the log says is written down only on the compile side, so the two paths can drift apart and a later edit could break one without anyone noticing. I want both paths to share a single way of getting "did it succeed, and what did the driver say", with no change in what they report or when they exit.

Right now `CompileShader` and `LinkProgram` each declare a status and a log length, default the status to `GL_FALSE`, query `GL_COMPILE_STATUS` or `GL_LINK_STATUS` plus `GL_INFO_LOG_LENGTH`, and pass the length to `ReadInfoLog`. That helper returns an empty string when the length is 1 or less. Otherwise it allocates that many bytes, fills them, and trims at the first NUL with `TrimAtNul`. The decision to fail on status alone, even when the driver gives no log, is stated only in the compile path. The link path happens to follow it too, but nothing in it states the rule.

I'll replace `ReadInfoLog` with one helper that does the whole query and returns the success flag together with the log. It takes the object, the status enum, and the two GL entry points as function pointers typed `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. `glGetProgramiv` and `glGetProgramInfoLog` have the same parameter lists as their shader counterparts, so the program versions should fit those pointer types. I still need to check this against the loader this project uses, since the GL names are probably loader-provided symbols. I considered just moving the two status and length queries into each caller's existing `ReadInfoLog` call. That would still leave the status read duplicated, and it is the status read that carries the rule. Keeping the status and the log together is the reason for the change. The comment explaining the rule moves onto the helper.

Behaviour should stay the same in every case. The status still starts at `GL_FALSE`, so a query that writes nothing counts as a failure, and success still means exactly `GL_TRUE`. A length of 0 or 1 still gives an empty log without calling the log entry point, and a longer log is still trimmed at the NUL. The callers unpack the result with a structured binding. The compile path exits through `ExitMsgFmt` with the file name when it fails, and it reports a non-empty log even on success. The link path logs the failure and then exits. Since `ReadInfoLog` sits in the anonymous namespace, no other file can depend on it. I only need to make sure nothing later in this file still calls it.

A test should pin down four cases. A shader that fails to compile with an empty log still exits with the compile-failure message. A shader that compiles with warnings still has its log reported. A link failure exits with the linker's log. A clean build produces no log output at all.